The layer text-save routine has a boolean expression wrapped onto two lines, and that wrapping no longer matches the project's formatting style with its wider line limit. Reformat it so the code matches what the formatter expects, keeping behaviour exactly the same.

In TTarnwick_Layer::SaveToStream_Text, the initial value of written chains block.Good(), the base TTarnwick_Thingy::SaveToStream_Text call and WriteTextFloat3 for "Color". It is split after the second operand with the continuation aligned under the first. The current formatter settings probably allow a longer column limit, so they lay it out differently: break after the assignment and put the whole chain on one indented line. This is purely a layout change. The short-circuit order stays the same, so a failed block still skips every write, and the flag loop and the "Locked" write that follow stay untouched.

I am not hand-aligning the operands in some other way, because the goal is to match the formatter's own output so the line doesn't churn on the next format run. Other files may get the same reflow. No behavioural test is needed, though existing save-to-text tests should still pass unchanged.